Collections handle the site's throttling and login walls poorly. A throttled page is treated like any other failure, and a wall always stops to ask the user, even in an unattended batch run where nobody is there to answer. The runs need to wait out throttles, honour the site's Retry-After when it sends one, and, when 无人值守 is on (or a batch run is given --wait-for-login), keep waiting at a wall for a while. Changing these settings in the window should take effect without a restart. This matters because unattended runs currently die at the first wall.

Right now the application gives both runs their reliability settings (with the command line's retry count over them) and nothing more. The mining run's fetch keeps the HTTP status and error but drops the response headers, so a Retry-After from the site never reaches the judging code. The save-settings command writes the file and stops there, so the runs only see what they were built with.

The runner now carries its own patience, which it copies at the start of each run, and a loader for it reads the throttle keys and takes 等待登录分钟 only when 无人值守 under 定时采集 is on. The application has to feed that into the rank and mining runs. I'll build it in one place that reads the file and then applies the command line on top. For a batch run the wall wait comes from --wait-for-login, clamped at zero. For interactive use I store -1 so the file decides. This means a batch run without the flag waits 0 minutes at a wall even if 无人值守 is on in the file. The reason is that a batch run should wait only when explicitly told to. I call the same helper after the settings command saves, so a change made in the window takes effect on the next run. A run already in progress keeps the copy it took at its start, which is what I want.

For the mining fetch I pass a Retry-After value, computed from the headers and the current time, into PageFetch. The current time is there, probably, so that an HTTP-date value can become a delay in seconds. The rank run loads pages through the browser and probably has no headers to read, so it is left alone here.

Tests should pin down the following. A batch run without the flag gets zero wall minutes regardless of the file, and with the flag it gets the flag's value. An interactive session follows 无人值守 and 等待登录分钟. After saving settings, both runs hold the newly loaded patience. A throttled mining response carries the Retry-After seconds through to PageFetch, and a missing header leaves the fallback, doubling wait in charge.